On the tall page that stacks several views, the title and facts text at the top comes out larger than on the ordinary 800 × 600 page. This is because PLplot scales its default character height with the page size. The heading should look the same size on every page, whatever the page height.

Today `heading` always calls `plschr(0, 0.62)`. That gives a scale factor on PLplot's default character height, and the default grows with the page's mean side. In `draw_views` the page height is `height`, which is probably much taller than 600 when there are many views. So the same 0.62 gives bigger text there than on the standard page. Any later text that relies on the height set here inherits the inflation too.

I will let `heading` take the page height, defaulting to 600 so existing callers are unchanged. It will scale 0.62 by (800 + 600) / (800 + height), which undoes the growth and keeps the 800 × 600 look. This assumes the width stays 800, so the comment should say so. I prefer this to setting an absolute height in mm, because the other pages stay exactly as they are. `draw_views` then passes its `height`. It is worth checking whether other tall-page callers of `heading` need the argument too. A test should check that a tall page's heading text size matches the 600-high page's, and that a height of 600 leaves 0.62 unchanged.